A recipient in the dictation engine's send-to settings cannot say whose public keys a dictation should be sealed to. People want a per-recipient "SealTo" value that lists age public keys (age1...). Anything that is not such a key should be refused with a clear message, so that a dictation is never sealed to a key nobody can open.

Today the settings header validates a send-to value through CheckSendToValue. The possible problems include NotANumber, OutOfRange and Empty, which fits SendMethod, SendFileFormat and Name. No outcome covers a malformed key. So I add a BadKey problem, and CheckSendToValue returns it when the canonical name is SealTo and the value does not parse. The command-line refusal needs to name the offending token, not just say "bad". The sealing step at send time needs the same key list. For both, I expose a static ParseSealTo. It returns an optional vector of LAgeKey32, null on failure, and writes the offending text to *pBad. That means the header must include the age crypto header and <optional>.

The separators are commas or blanks. An empty value yields an empty list rather than null, so clearing SealTo stays valid. CheckSendToValue passes a null pBad, so the function has to allow that. Tests should pin down several things. Mixed comma and blank separators must parse. An empty string and one made only of separators must give an empty vector. A non-age1 token or a truncated key must come back as null and name exactly that token. The BadKey result from CheckSendToValue should also be covered, probably including a case-insensitive spelling of the name.